Each fresh solve of the flow equations does more work than it needs to. Resetting the derivative matrix zeroes every row written so far, even when only a small known set of entries was ever touched. The pipe friction factor is also worked out again for the derivative at the same flow the residual just used. Solves should be faster, and every result must stay exactly the same.

Today ClearResults calls DMatrix.Clear(), which memsets (rowsWritten_ + 1) * stride_ entries whatever was written. When DMatrix only holds entries on the QMatrix pattern, plus the rows and columns the linear theory adds for pump and component transformation equations, I can zero just those. If the matrix is already known to be zero at the current version, I can skip the zeroing altogether. I will give the table a way to count as cleared without walking its rows. It must still bump version_ and reset rowsWritten_ so that anything keyed on the version sees the change. The new clearDMatrix must run before QMatrix.Clear(), because the pattern it relies on comes from QMatrix. LinearTheoryCalculateDMatrix has to record how far it wrote, in rows and in columns. Where the pattern does not hold, I fall back to a full Clear.

For friction, calcPipeFrictionLoss_Bar now computes velocity, Reynolds number and friction factor every time. I will cache the friction factor per column, keyed on the exact flow. This makes the function non-const. The cache starts at NaN, which never compares equal, and ClearResults resets it to NaN. Places that change diameter, roughness or fluid properties between resets probably need a look. A test should check that DMatrix reads all zeros after ClearResults, and that solved flows match the old ones exactly.